The helper that auto-answers message boxes in GUI tests, and keeps their texts, lives inside the window-steps test helpers. Tests in other places also need it, and the modal-dialog helpers now sit in a shared support location. The message-box watcher should come from that shared modal-dialog support so every test can reach it the same way.

Right now the window-steps source defines MessageBoxWatch itself. Its constructor connects a QTimer polling every 5 ms. On each tick it looks for an active, visible QMessageBox, records its text, and clicks Ok or Yes if either button exists, otherwise rejecting the box. The class is declared in the window-steps header next to isClearMessage. That ties the watcher to this one helper file, although it is really a modal-dialog tool like answerNextMessageBox and closeNextDialog. The modal-dialog helpers are now included as support/modal_dialogs.h.

I'll move the class out of both header and source into that support module, and leave isClearMessage where it is. The header then includes support/modal_dialogs.h, so existing users of MessageBoxWatch still compile unchanged, and it no longer needs QTimer. The support module probably needs the class, its constructor and its destructor moved in unchanged, which I still need to check. A test should confirm the polling behaviour stays the same: Ok first, then Yes, otherwise reject, with texts kept in order.